A web page can hold a progressive JPEG whose header claims a huge size, while its file is only a few hundred bytes. Decoding such a picture keeps the coefficients of the whole image in memory, however small the picture is shown on the page. A page with many tags pointing at one such picture can take gigabytes, far beyond the memory budget the page's pictures are allowed. These pictures should be refused before any decoding, based on what their header says. They should show as the usual grey box, and the log should give the reason.

Today the web view already keeps a decode budget for a page's pictures. The test just before this one checks that a picture listed under many names is decoded only once, and that pictures past the budget show as grey boxes. That budget is measured on the decoded result, not on what the decoder holds while it works. A progressive JPEG is decoded over several scans, so the decoder keeps the coefficients for the whole picture until the last scan. A few hundred bytes claiming 20000 x 2000, repeated over 256 tags, reached 2.3 GB. The pictures on that page may hold 32 MiB. Shrinking the display size does nothing, because the coefficients depend on the size in the header.

The fix is to read the header first. From the dimensions, and from the fact that the file has several scans, I can work out what one decode would hold next to its result. If that is more than the budget, the picture is refused before decoding starts. Counting only after decoding would already have paid the cost. Capping the number of tags would not help either, because a single picture can be too large on its own. The warning should name the size, the coefficient memory and the limit, in the form "jpeg: 3000 x 2000 in several scans needs 34 MiB of coefficients, more than 32 MiB". Other places that decode pictures change with this: the photo album and camera frames, which have a 128 MiB limit, and the loading-page ad, which is now decoded on a worker. So the check probably belongs in the shared JPEG decoding rather than in the web view.

The checked-in fixture claims 32000 x 32000. For a realistic case I rewrite its header to 3000 x 2000 using the shared JPEG test support. That size needs 34 MiB, just over the 32 MiB page budget, and an ordinary page could show a picture of that size. Pictures that fit must still decode as before. I need to check that the header arithmetic rounds the way the message text says.

The test serves four tags of the rewritten picture, each with a different query so each is a separate name, at 150 x 100 with display:block. It waits for the page to finish and checks that the log ends with "finish". It then checks that the centre of each picture is the grey 0xe6e6e6 and that the captured stderr contains the warning text.